The text the player sees in the tournament flow is put together from string literals and concatenation scattered through the code. That covers the "no eligible creature" warning, the next-match announcement, the tournament-won message and "You don't have enough money!". Because of this, wording cannot be reviewed, changed or translated in one place. The same problem shows up in the statistics, prize, roster, game corner and battle code. All user-visible messages here should come from a single shared message catalogue. The wording and argument order stay as they are, so the player sees the same text.

The tournament code builds its messages by hand. `NextMatch` joins "Congratulations! You beat ", the beaten trainer's name, the next trainer's number and name, the level from `t.TournamentLevels[next]` and the species name. `WinTournament` builds its message around `TrainerOf(game, kTournamentMatches)`. `EnterTournament` sends a literal "You don't have enough money!". Both `EndWithoutFighters` and `EnterTournament` pass `kNoneEligible`, which is defined in this file or somewhere it includes. With the sentence structure baked into the concatenation, words and values cannot be reordered without editing the logic.

I'm routing every one of these through `Text` from core/text/catalogue.h, which takes a message key and a list of string arguments. The other files already move their literals the same way, including `kOmnivarNote`, `kYen` and the hit-point "x/y" format. Keeping per-file constants like `kNoneEligible` would leave the wording split across the code, so the catalogue key replaces it. Anything that still refers to the old constant needs a look. Arguments are passed as already-formatted strings (`std::to_string` for the numbers), so formatting stays in the callers. The catalogue only substitutes the values into slots.

The main risk is argument order. For the next match it must be beaten trainer, match number, next trainer, level, species. If placeholders are numbered, the catalogue entry has to match that order exactly. Messages with no arguments call `Text` with just the key. I need the catalogue to define `kNoneEligible`, `kNextMatch`, `kWonTournament` and `kNotEnoughMoney`. A test should play a tournament through with a scripted port and check that the information and warning strings come out unchanged. In particular, the next-match text must read "…You beat X! Next up is trainer #N, Y with a L.L S." and the other messages must match the old literals character for character.